File names that are not valid in the locale's encoding, such as non-UTF-8 bytes on Linux, do not survive the trip through the program. Arguments, dropped files, opens, stats and error messages can lose or garble their bytes. Any file name the system accepts should work, and messages should show it readably.

In this file, the Place constructor stats the file through QFile::encodeName(fileName). That encoding, like QString::fromLocal8Bit and QCoreApplication::arguments() elsewhere, goes through the locale codec. A name whose bytes do not decode loses them on the way in, so the later encode does not give back the real path. The stat then fails or finds a different file, and Exists, Device and Inode come out wrong. That probably breaks whatever compares two Places for sameness. Fixing only this call would leave the names broken upstream.

I want one byte-preserving pair in a shared FileNames header. Arguments, dropped URLs, opens, the atomic writer and this stat should all go through it, and ReadableFileName is used only for messages. The Path built from QFileInfo and QDir still goes through Qt's own encoding, so it still needs a check. A test should take a name made of invalid UTF-8 bytes and check that it passes as an argument, exists and round-trips unchanged.